The per-block curve kernels that raise values to a signed power are slow in the WebAssembly double-lane build. The axis kernel and the standalone signed-power kernel apply the power one vector at a time, so the work that depends only on the exponent is repeated for every group of lanes, even though the exponent is the same across the whole block. I want these kernels to run noticeably faster with identical output: the same coordinates, the same NaN for powers that overflow, and the same handling and counting of inputs that are non-finite or outside single range.

Right now `BatchAxisKernel` walks the block in steps of `hn::Lanes(d)`. For each step it loads `firstTrig` and `secondTrig` and builds an `ok` mask from `IsFinite` on both. It turns the first value and `inner` times the second into singles with `toSingle`, then calls `signedPowerLanes` twice, once with `power1` and once with `power2`. It combines the two powers either as a product or as a difference, scaled by `spiral`, and then narrows, places and stores the coordinate. `BatchSignedPowerKernel` runs the same per-vector `signedPowerLanes` over promoted floats. On wasm a vector holds only two doubles, so anything `signedPowerLanes` decides from the exponent gets decided again for every pair of lanes. That repeated decision is the cost I want to remove.

The exponent never changes inside a block, so I want a routine that raises a whole array of singles to one power and checks the exponent once. This is `signedPowerSingles(d, ptr, n, q)` in the signed-power header, which still needs adding or checking there. I could instead hoist a per-exponent branch into the existing lane loop. That would still mean a scalar decision per vector, or two copies of the loop body. Giving the power routine the whole block is simpler, and the standalone kernel reduces to `std::copy_n` followed by one call.

This splits the axis kernel into three passes. The first pass computes the two bases in double. It multiplies `inner` into the second trig value before the range test, builds `ok` from `fitsSingle` on both, demotes them into aligned stack arrays `F` and `G` of `kCurveBlock` floats, and records bad lanes with `counts` straight away. The second pass is one `signedPowerSingles` call per array. The third pass promotes the results back, forms the value as before, and runs `toSingle` and `place` with a fresh all-true mask. The base checks have already been counted by then, so only failures of the value itself are new at that point. I need to confirm the rest of the loop body handles that second mask the same way it did before, and that `counts` gives the same total when it is called twice per lane.

Edge cases. A non-finite trig value is rejected by `fitsSingle`, since infinity and NaN are both outside single range. Its demoted bits still go into `F` or `G`, and the power of such a value should come out NaN, just as it did before. `inner * B` overflowing to infinity is caught by the same test. A power that overflows must still produce NaN so that `toSingle` rejects the final coordinate. The arrays are `HWY_ALIGN`, and `k` is always a multiple of `lanes`, so the aligned `Load`/`Store` on the half-width float vectors should be fine. This relies on `kCurveBlock` being a multiple of the lane count, which the old loop already assumed.

The split also creates a demote followed directly by a promote, and clang 14 on wasm tends to scalarise that pattern. That is why the wasm `DemoteTo` gets an empty asm barrier in the same push. Without it, the new layout could easily be slower than the old one.

Tests should compare both kernels against a scalar reference bit for bit across exponents, including whatever special exponents `signedPowerSingles` singles out. They should also cover negative and zero bases, infinities, NaN, bases just outside single range, and bases whose power overflows. Finally, they should pin that the returned `allOk` and the bad-lane counts match the old behaviour for blocks that mix good and bad lanes, in both the product form and the difference form, with and without `place`.